When a loaded file leaves GRBL in other modes, such as another work coordinate system like G55 with its own offset, pressing Home still takes the zero in those modes. The next picture burn then does not start at the origin the user just set. Jog already handles this case. Home should set its zero in the same work coordinates a job runs in, so the job starts where the user expects.

MC_JogLines sends kNCStartModes before its G91 move and the "G92 x0 y0 z0" that zeroes the position. MC_HomeLines sends only "$H" followed by that G92. G92 sets its offset against whatever coordinate system is active. If a file left G55 selected, with a G10 L2 P2 offset, homing zeroes the machine in G55. The job then starts in its own modes, probably back in G54, and the origin the user set no longer matches. The fix that follows the jog's pattern is to send kNCStartModes after "$H" and before the G92. Homing runs first, and the zero is then taken in the job's coordinates. Changing how the job itself starts would be the wrong place to fix it, because the jog already proves this approach works.

The expected sequences in the HandControlLines and FormWork tests have to change to match. In the burn-job test, I'll replace the jogFirst flag with a list of lines the user sends after the file. That lets me add a "Home, then picture burn" case whose return trip ends at 0,0,0. For $H to succeed on the fake GRBL, homing has to be enabled, so every case sends "$22=1" after "G18 G55" and before the user's lines. I expect that not to affect the existing cases.